When I Tab back into the step list after leaving it with Shift+Tab, focus should land on the entry I had walked to last. It should not reset to some other place. Keyboard and screen-reader users who step out briefly should not lose their position in the list.

The test walks through the list entries with the arrow keys and checks the accessible name of each focused entry. It then checks the edge behaviour at the ends. What it does not cover is how focus returns when the user leaves the list and comes back. Shift+Tab from inside the list should go to the preceding widget, BListeLoeschen. Tab from there should put focus back on the cell last visited, which is ZeilenEintrag(3, 3) after the walk. If the list lets the tab chain pick the first focusable cell, the user's place is lost. I still need to check how the list hands focus to its entries on focusIn. Making it remember and restore the last active entry is probably the needed change.

In the test I want to pin down both hops. Backtab must land exactly on liste.BListeLoeschen, and Tab must land exactly on ZeilenEintrag(3, 3). The old comment also mentioned that the first entry stays at the start. I am narrowing it to the last-entry check that follows, since that is the case the remaining lines exercise.